The startup egress proof on xhttp has no coverage for a network change that happens while the proof is still running. That can happen during a probe that is failing, or during the pause after a failed probe. In both cases the proof belongs to a session that no longer exists, so its failure should end quietly. There should be no stopVPN, no error, no auto-reconnect, no failure classification and no connect_failed. The connect should be recorded as a superseded outcome in the verify_egress phase, and the tunnel should end up Connected. Without a test, a regression here would tear down a healthy tunnel.

The egress tests already cover a user turning the VPN off during the wait. That case must supersede the proof without a stop and log connect_outcome_skipped with outcome "superseded". A network change is the other common way the session under a running proof goes stale, and nothing pins its behaviour. The timing matters. A change can land while the first probe is still in flight, or after that probe has failed and the model is in the pause before the next one. Both paths probably go through different code: one awaits the transport, the other waits on the scheduler. So both need a test.

I want one parameterised test rather than two copies. The only variable is how long the failing probe takes. The "DuringTheProbe" case uses 5'000 ms, so the change at one second arrives mid-probe. The "DuringThePause" case uses 0, so the probe has already failed and we sit in the pause. A named ProbeSupersededCase struct with a name printer keeps the reports readable. The setup uses useXhttp, forwarding() protection and a single queued failure. Later probes fall back to success, so the check after the network change finds the tunnel fine.

To drive it, I start connect and advance in 10 ms steps until the first probe is issued, then advance 1'000 more. I then push a networkType that differs from the current one; I pick it from model().networkType so the event really is a change. Advancing 10'000 must let the connect task finish.

The assertions should pin several things. There is exactly one startup_egress_probe event, which shows the stale proof stops probing. The stopVPN count is zero, error is nullopt and status is Connected. autoReconnectPending is false and no reconnect is requested. startup_egress_failure_classified and connect_failed are absent. There is exactly one connect_outcome_skipped with connect_phase "verify_egress" and outcome "superseded". If the pause path keeps probing or reports the failure, these assertions should catch it.